When running against PostgreSQL, statements passed to the query helper without any bind values can fail, DDL among them. They fail because every statement is prepared first. Statements that have nothing to bind should run normally on PostgreSQL, so that setup and schema code works there.

Right now DBUtils::execQuery always calls query.prepare(statement). After that it binds each QueryBindValue through placeholderName and then calls exec(). PostgreSQL cannot prepare every kind of statement, and DDL is the obvious case. Such statements fail at the prepare step, even though there are no values to bind. When binds is empty, preparing gains nothing. So in that case I will call query.exec(statement) directly and keep the prepare/bind/exec path for calls that do carry values. I considered branching on the driver instead. Branching on empty binds is simpler, it behaves the same on every backend, and it matches the actual reason the prepare step exists. A DDL statement that does carry binds would still go through prepare, but that combination is probably not used.

The error path after execution stays the same: on failure, error takes query.lastError().text(). To make failures visible in the test helper, its exec wrapper should print the SQL and dbUtils->lastError() to stderr. A test should run a CREATE TABLE with no binds and check that it succeeds. It should also run a parameterised insert and read the rows back, to confirm that the bound path still works.